The image loading functions LoadBitmap and GetBitMap take the whole program state even though they only touch the shown picture and its mutex. That ties the image loader to the shell layer. It should depend only on the shown-map state, so it can be reused and tested apart from the rest of the program.

Right now the header forward-declares ProgramState, and LoadBitmap and GetBitMap take a ProgramState&. The implementation includes the shell's program_state header. Inside it, setShownPs locks s.surfaceMutex and assigns s.shownPs. The fail helper only goes through setShownPs before it shows the message box. Those two members seem to be the only state the loader touches. Depending on the whole program state pulls a shell-level type into what should be a lower-level model or image piece.

I plan to narrow the parameter to ShownMapState, which is declared in model/shown_map.h. The forward declaration in the header changes to match, and the implementation includes that model header instead of the shell one. That is cleaner than passing shownPs and surfaceMutex as two separate arguments, because the mutex and the pointer stay bundled. Behaviour should not change.

Callers still need a look. They probably pass a ProgramState today, so they will have to hand over its shown-map part, or ProgramState has to contain or derive from ShownMapState. A test can build a bare ShownMapState, load a missing path, and check that LoadBitmap returns nullptr and leaves shownPs empty.